A screen reader gets nothing useful from the dashboard's small figure tiles. Each tile shows a metric name, a formatted value and a change line, but it exposes no role or name of its own, so a reader either skips it or reads out scattered label fragments with raw symbols like "$", "%" and "k". Each tile should be announced as one readable static-text item, for example "Earnings, 45.670 dollars, up 12.00 %", or "unchanged" when the change is zero. This matters so that users who cannot see the screen can read the key numbers.

Today the FigureTile constructor sets an object name and builds a column of child widgets for the value, the change line and the sparkline, but it gives the tile itself no accessible role or name. valueText already produces the formatted value through MetricFormatter, so I can build on that and not rebuild the formatting. I'll add a static spokenText(const Figure&) next to valueText in the header. The tile will set its role to StaticText through AccessibleControl::setRole, the same helper the dialog and chip changes use, and set its accessible name from spokenText. Putting this in one static function keeps it testable without building a widget.

For the text, I turn the metric name into sentence case by lowering it and capitalising the first letter, guarding the empty case. I replace a trailing "$" or "k" on the value with words and set a trailing "%" apart with a space, because readers say the bare symbols badly. For the change, model.change appears to hold the percent at index 1, so I only read it when the list has at least two entries. I trim it, strip "%", note a leading "-" for down and drop a leading sign. If it parses as a number equal to zero I say "unchanged". Otherwise I say "up" or "down" with the percent. Text that does not parse still falls into the up/down branch. That is imperfect, but it keeps something audible.

The name is set once at construction from m_model. If the tile can later take a new model, that path probably needs to refresh the name too, and I still need to check that. Tests should cover a dollar value with a positive change, a percent value, a "k" value, a zero change such as "0.00%", a negative change, a change list with fewer than two entries, and an empty metric name.